The cheap pass only runs for uint8 and uint16 images whose values, including an integer constant border, lie between 0 and 2^31. Signed and float images, fractional or negative border constants, and float32 outputs always take the slow exact sequence, even though most rows of such images have moderate values and an error bound relative to each row's largest magnitude would hold. These inputs should get the same speedup whenever the conversion still lets the exact answer be decided, with results identical to the exact sequence, including for rows with huge or tiny values.

Today plan_cheap_pass gives up unless img_lo >= 0 and img_hi <= 0x1p31. The non-negative restriction exists because, with all terms non-negative, no sum cancels: the error stays relative to the result and nothing can cancel into the subnormals. The overflow check uses value_bits = ceil_log2(img_hi + 1) against 1023. Upstream, converted_by_filter returns a fact set with no conversion for anything but uint8/uint16, and bails out on a non-integer cval. So signed and float images never reach the planner.

Once terms may have either sign, the relative bound is gone, but a bound relative to the sum of magnitudes still holds: |exact - cheap| stays within roughly 2 gamma(n+1)(1+gamma) times the largest magnitude of the values involved. A single global img bound is useless for float images, so I let the planner accept a magnitudes flag in CheapPassFacts, skip the img range test in that mode, and hand the per-row work to the driver. The planner computes room = 1000 - highest - offset_bits. Rows whose magnitudes stay below 2^room keep every sum of either sequence below 2^1001, far from overflow. If room < 1 the plan stays off; if room > 1023 the limit is DBL_MAX, because ldexp would overflow otherwise. The existing integer branch keeps its value_bits check unchanged.

For each row the driver reads the window magnitude, disables the cheap sequence for that row if it exceeds magnitude_limit (falling back to exact), and sets args.reach from a new magnitude_reach(). The reach is margin * magnitude * (1 + 2^-50), the extra factor covering the roundings of the product itself and of v - reach and v + reach, plus 2^-1000. That absolute floor matters: with cancellation a sum can land in the subnormals, where the relative bound fails, and the floor covers those absolute errors. The driver must remember the job-level enabled state separately, since it now flips args.cheap.enabled row by row.

converted_by_filter has to change too. It now takes the conversion first, maps float32 output to a to_float32 conversion, and returns early only when there is no conversion (float64 output, where every bit is the result). Integer images with an integer, non-negative cval keep the old img_lo/img_hi path; everything else, including a negative integer cval that previously made lo negative and so would have been rejected, goes to magnitudes. The to_float32 comparison itself needs a float32_differ check in the SIMD paths, treating lanes whose magnitude lies outside [2^-126, 2^127) as differing.

The float pass must not follow along. Its margins are built for integer outcomes, not for rounding to float32, so I restrict plan_float_pass to truncate and round_half_even conversions, and keep it off whenever cheap.magnitudes is set, since its analysis assumes non-negative integer images below 2^24.

Tests should pin down bit-identical output against the exact sequence for signed integer images, float images with mixed signs and fractions, fractional and negative constant borders, and float32 outputs; rows whose magnitude exceeds the limit, which must fall back silently; values near zero whose sums cancel into the subnormals; kernels and tables large enough that room < 1 disables the plan; and that the float pass is never chosen in magnitudes mode or for a to_float32 conversion.